The catalogue now keeps a fifth data table, `c_ersatz`, for substitute ingredients. The export and backup tests still assume four tables. A database reset should go through all five, and a backup folder should hold one more file than before, so that the substitutes survive a backup and a reset.

These tests export the recipes and call DBreset1Click, feeding the dialog answers as a list of five true values. The backup test expects the backup folder to contain exactly 5 entries. Both numbers come from the old table count: probably one confirmation per table plus one more prompt, and one file per table plus the status file. Adding the c_ersatz table adds one to each. That gives six answers, and a backup directory with six files.

I could compute these counts from catalogue::Catalogue::datafilenames().size(). Instead I keep them as literals, as they are elsewhere. The startup test also writes its answers out in full, and fixed numbers catch a table that is silently missing. The backup loop already compares every data file byte for byte, so the new table's contents are covered. Whether reset really asks once per table still needs a check in the dialog code.